The group register's logic test suite also opens a real window and drives it with the keyboard. That makes it wait on window activation and focus, unlike its other checks. The suite should test only the registration logic. The keyboard walk-through is a separate concern and should live with the other keyboard-driven form tests.

Today registerByKeyboard builds a FrmCadGrupo and shows it. It waits for the window to become active, types "sucos'" into Text1 and moves focus with Key_Down to the OK button. It confirms with Return, checks that Text11 advances from 6 to 7 and that "6 Sucos" is saved, then closes with Escape. The rest of the suite checks stored names through names() and needs no active window or focus. The supplier tests are being split the same way. The logic test stops reading label text through accessors, and the keyboard test reads the Label8 and Label9 widgets by object name. So I am removing this test from this suite and leaving the other tests and the names() helper alone.

The behaviour this test covered still matters: the apostrophe is swallowed, the name is capitalised, the code field is disabled and increments, focus returns to the name field, Escape closes the form, and no messages are shown. Before deleting the test I need to confirm that a keyboard-driven group test elsewhere checks these points, or add one there. Otherwise that coverage is lost.